The painted page backgrounds give no visual cue that some controls open menus. A filter's copy/paste/init menu looks like plain text, and nothing sets it apart from a caption or a key. The page drawing code needs a consistent way to draw a menu key: a raised key with an optional caption and a small downward-pointing triangle. Places that already measure text by hand should do it in one shared way, so headings and new labels line up. This matters because users need to see what opens a menu before they click it.

Right now `Heading` draws its caption with `TextLeft`, then sets up the bold sans-serif face at size 9 on its own to read `cairo_text_extents`. It uses the `x_advance` to decide where the rule after the caption begins. That measuring code belongs only to `Heading`. Any other caller that wants a text's width would have to copy the save, select-font, set-size and restore steps. I want it as `TextWidth(cr, text, size, bold)`, which returns the advance. `Heading` then calls it, and the rule starts at `x + TextWidth(...) + 6` as it does now.

For menus I'm adding two helpers. `MenuMark` fills a small down-pointing triangle centred on (cx, cy), 7 pixels wide and 4 tall. `MenuKey` draws a `Panel` in `kPanelLight`. If the caption is null, it centres the mark. Otherwise it writes the caption bold at size 7 in `kCaption`, 4 pixels in from the left, and puts the mark 7 pixels in from the right edge. I call `MenuMark` with three arguments, so the header must declare its colour parameter defaulting to `kCaption`, and `TextWidth`'s bold must default to false. The filter page then uses `MenuKey` for each filter's EDIT menu.

Edge cases: a caption wider than the key will run into the mark, because `MenuKey` does not measure or clip its caption. A narrow key should use the captionless form. A test over the pages should check that every menu carries its mark and that headings still place their rules clear of the caption. Other page code that measures text by hand probably still needs a look, to move it onto `TextWidth`.